Adding a fermata, a tempo mark, a chord symbol, a clef or a key signature from the tool pages makes the score view redraw every visible system, even when only one measure changed. This costs time on full pages and makes these commands behave unlike note entry, which already repaints only the systems it touches. These commands should repaint just the systems they change: their own system for symbols, tempo marks and chord symbols, and from the edited system onward for a clef or key at a system's start. The screen afterwards must look exactly as a whole repaint would leave it.

Right now the symbol commands end in a whole-view invalidation. TECMusicScore's AddMeasureSymbol, AddInstrumentSymbol, AddTempoMark, SetChordSymbol and RemoveChordSymbol each forward to the row or instrument and then call InvalidateScore. TECInstrument::AddSymbol calls InvalidateScore itself on every path that changes a symbol, including the early returns where it edits an existing item or swaps a barline. The helper SetMeasureRecord, which the clef and key setters probably go through, lays out the active page and then also calls InvalidateScore. So however small the edit, every staff on screen is drawn again.

The cause is that these paths never record what they touched, so the only safe choice left to them is to repaint everything. Note entry already has a better route: mark the changed measure or entry, then call InvalidateChanges, which repaints only the bands of the marked parts. I will use that here. The symbol entry, or the measure for a clef or key record, gets MarkChanged, and InvalidateScore becomes InvalidateChanges. In AddTempoMark the invalidation goes after LayoutScore, so it covers the layout that results. The InvalidateScore calls in the score-level wrappers have to go entirely. If they stayed, they would repaint the whole view after the instrument had already limited the repaint, and the change would have no effect.

A clef or key at the start of a system can change the width of every later measure. I expect LayoutScore with InvalidateChanges to mark the reflowed systems, so the edit repaints from that system on, but I still need to check that the layout marks what it moves. The chord-symbol path goes through TECRow::SetChordSymbol and RemoveChordSymbol. I have not yet checked that those mark their measure, and once the wrapper no longer invalidates the whole view, they must. Two more cases need care. When an edit releases a selection in another system, that system must repaint too. And when the ghost note of the quarter tool has moved over the page beforehand, later partial repaints must not leave stale marks behind.

For the test, I want to reuse the loop in the existing edit test: do the preparation, record the paint log, run the edit, and then check each system's staff band. I will move it into a fixture helper that takes a table of edits. Keys and note clicks become small helpers as well. I will add a ghost-note case to the existing table. Each entry checks three things. The systems it names are repainted. Systems two or more away, if they are on screen, are not. The final screen matches a whole repaint. Neighbouring systems are allowed either way, because a system's band can reach into the next one.

The new test drives the real user interface. It switches tool pages with Alt and a letter, which needs the window active. It presses tool buttons and chooses from the drop-down palette on the clef and key buttons. It answers the tempo dialog with its OK button, and clicks the minor and none buttons on the chord builder, which needs the library folder set. The test points at a fermata and a tempo mark in system 1, a tempo mark above measure 3, a clef and a key at measure 6 (the start of system 3), and a chord symbol added and then removed. It ends with two pointer clicks, one inside a system and one across systems, which must repaint {1, 3}.

Afterwards the test also checks the model, so that a command that silently did nothing cannot pass. Measure 2 gains two items, the symbols entry at measure 3 holds one item, the clef at measure 6 is 2, its key signature is 31, and exactly one element is selected.